The request header declares two ways to build each request: one that returns a fresh string, and one that writes into a caller's string and reuses its room. Keep only the writing form, so every request goes through one path that callers reuse.

Today the header declares string_lookup_request, value_lookup_request and association_request, each returning a new std::string. Further down it declares write_string_lookup, write_value_lookup and write_association, which write over an existing string. The returning forms only wrap the writers: each makes an empty string, calls the writer and returns it. So they add a second entry point and a fresh allocation per call, and nothing tests that a reused buffer comes out clean. I plan to drop the returning declarations and their definitions. The request-language comments ("S" text, "N" value, "A" value blank text) move onto the writers, under one comment saying the room is reused.

Any caller of the old names has to move to the writers. In the tests, that_the_server_cannot_take_are_refused still needs a string for why_unsendable, so a small local helper there can build one. Other callers in the project still need a check. The test for the request language should write each request over the same string. That string should start longer than every later request, so the test pins down that nothing of a longer request is left behind. It should cover the empty text, a negative value, the int32 minimum and an association with empty text.